The test fixtures that work with objects on a single square sheet each build their own temporary directory, classifier file and one-sheet map, then track and free their object handles and clean up afterward. The object-metric tests and the object-geometry tests carry near-identical copies of this setup and teardown. Every change to how such a map is made or torn down has to be repeated in each copy. The copies can also drift apart, for example in directory naming or cleanup. I want these fixtures to share one common way to get a sheet map with chosen object kinds and fresh objects on it. Their tests should keep working as they do now.

Right now ObjMetricApi derives straight from ::testing::Test and does everything itself. It wipes and recreates a directory under MC_TEST_TMP and creates an RSC from apitest::NewClassifier("METRIC"). It appends two object kinds, code 100 as LOCAL_LINE and code 200 as LOCAL_SQUARE. It fills a TMapRegister for "Metric" at scale 100000 with a square sheet "M1" at X0, Y0, then calls mapCreateMapEx. TearDown frees each handle in made_, closes the map and removes the directory. Make() gets a handle from TObjectInfo::NewHandle, records it in made_ and calls CreateObject on the map before registering and filling the metric. ObjGeomObjects does the same with "GEOM", "Geometry" and "G1", and it adds no object kinds.

The need is duplication. The map-building and handle-bookkeeping code is the same apart from names and the list of kinds. So I am pulling it into a shared base, apitest::SheetObjectsTest, in support/sheetobjects.h, which replaces support/apimaps.h in the includes. The base needs three things. A MakeSheetMap helper takes a directory prefix, classifier name, map name, sheet name, the corner coordinates and an optional list of {code, local} kinds. A NewObject helper returns a TObjectInfo that is already created on the map and tracked for freeing. The base also owns map_ and the cleanup. I keep the fixtures' own Make() functions, because what they do with the object differs. The metric test registers the object by local type, and the geometry test fills a METRIC_F64 plane. Only the shared prefix of creating and tracking an object moves into NewObject. A fixture-level template or macro would be clumsier than plain inheritance for gtest fixtures.

Edge cases follow from assertions inside a helper. An ASSERT failure in MakeSheetMap only returns from that helper, so SetUp keeps running. The geometry fixture dereferences MapOfHandle(map_) right after, so it has to check HasFatalFailure() first. The metric fixture does nothing after the call, so it doesn't need the check. NewObject can still return nullptr, and Make() keeps its early return of 0 in that case. Kinds must still be appended before the RSC is saved, so the helper has to handle the optional list in that order. The directory is passed as a prefix such as "api_objmetric_". The base probably derives a unique path from it, which is worth confirming so that parallel fixtures don't collide.

Other changes come along with this. The fs alias, the dir_, map_ and made_ members, Path() and TearDown all go away from both fixtures. Other users of apimaps.h may need the same treatment, which still needs a look.

The existing tests are the check. The metric comparisons within kNear and the cut-by-line geometry test should pass unchanged. Those prove the map, the kinds and the object creation behave as before, including IsRealPlace() returning 0 on the geometry map.